When a bench run is asked for a frame count close to the 64-bit maximum, the threshold sum overflows and the run reports almost at once, even before warm-up is over. A huge count should simply keep measuring frames. It should never print a report early.

At the moment bench_step compares the number of recorded frame times against state.bench_frames plus bench_warmup_frames. bench_frames is a 64-bit unsigned count, probably taken from the user. If it sits within bench_warmup_frames of the top of the range, the sum wraps to a small number. Then times.size() passes the threshold after only a few frames, and the report fires during warm-up. The slice taken from times.begin() plus the warm-up offset could even start past the end. I won't add to the user-supplied count. Instead I first check that times.size() has reached bench_warmup_frames, and only then compare the measured count (size minus warm-up) with bench_frames. Neither side can overflow, and small counts behave exactly as before.

The test should pin this down. With bench_frames set to the uint64 maximum minus 5, forty steps at 1 ms each must all leave exit_status empty and keep repaint_after at zero. The existing twenty-warm-up case must still report on the same frame.